PictureBox::loadFromFile reports a bad or undecodable picture file through a returned result object. Callers can ignore that result, and the widget header has to pull in the common result type. The wanted behaviour is that a failed load cannot go unnoticed: it stops the caller with the same path-and-reason message. showFile must keep clearing the box on failure.

Today loadFromFile decodes the file with SlotPictures::decode. If the image is null, it asks SlotPictures::problem for a reason, falls back to "it cannot be decoded as a picture", and returns Outcome<>::failure with the native path and the reason. On success it resizes when m_autoSize is set, calls setPicture and returns an empty Outcome. showFile checks ok() and clears on failure. I want failure to be impossible to drop silently, so I'll make the function return void and throw std::runtime_error. I build the same message and convert it with toStdString(). The header loses its include of common/Outcome.h, and its comment should say that the function throws. I prefer a standard exception to a custom one because callers only need the text.

showFile wraps the call in a try block and catches std::runtime_error to clear, so it behaves as before. Other callers of loadFromFile probably still test the returned result and need updating, so I'll grep for them. One such caller seems to no longer need QDir. A test should check three things: an undecodable file throws with the native path in the message, a failed load leaves the current picture unchanged, and showFile with a bad file leaves the box empty without throwing.